The panel page in app.js keeps its own copies of values dashwick also defines: the log and job limits, the panel's own services, the protected packages, and the set of page files. Nothing checks that these copies still match the server. Drift should fail a test.

In this file, panel_services and protected_packages live in the anonymous area near the top, beside service_actions. They are private to this file, so a test cannot compare them with the constants in app.js. The reply for a job also spells out "application/json" by hand. I want these lists in a shared header, probably panel/tasks.h, next to file_limit and job_time_limit. Then a test that reads app.js with a regex can hold the panelServices and protectedPackages arrays against them, in order. I still need to check that one_of keeps working when the lists are declared elsewhere. The same goes for the checks that use them here.

The content types and the JSON stream helpers move out of the server file into the reply code. So here I use the shared json_type instead of the literal. The served assets also become a page_files table. The test then needs directory entries and routes to match exactly, so an extra or missing asset fails it.